FetchAll and GetNextPacket on the client dataset each carry their own copy of the provider-reading code, and the copies have drifted. FetchAll marks the dataset as fully read no matter what the provider reports afterwards. Both paths should share one reading routine, so that they handle errors, a missing provider and the end of data the same way.

Today GetNextPacket checks CanFetchMore and calls checkBrowseMode. It then asks the provider for PacketRecords rows. On an exception it clears m_moreRows and rethrows. Otherwise it takes m_moreRows from provider->HasMoreRows(), hands the rows to appendFetched and returns how many arrived. FetchAll repeats nearly all of this with a count of -1, but it sets m_moreRows to false unconditionally instead of asking the provider. That is the drift: any later fix to one copy can be missed in the other. I'm moving the shared part, from the provider lookup through appendFetched, into a private readPacket(int count) and declaring it in the header. I'm not having FetchAll loop over GetNextPacket or change PacketRecords, because that would pull in checkBrowseMode, which FetchAll never called, and it would turn one bulk request into many.

The edge cases stay as they are. With no provider, m_moreRows goes false and GetNextPacket returns 0. A throwing provider still clears m_moreRows before rethrowing. The one behaviour change is that after FetchAll, m_moreRows now follows HasMoreRows(). A test should check that CanFetchMore after FetchAll matches what the provider reports, that GetNextPacket returns the number of rows read, and that an exception from either path leaves CanFetchMore false.